While a board is still being opened and arriving in turns, a key already acts on the whole board, but a mouse press or a drop elsewhere in the window does not. Examples are a click on the sidebar toolbar or a panel, or a drop onto the board. Such an action can hit only the part loaded so far. Any press or drop anywhere in the window should first finish the board, so the user always acts on all of it.

The window already makes sure a key reaches the whole board: the existing test shows Ctrl+S and Delete leaving the scene no longer arriving. Mouse input is a different case. Presses on the toolbars and panels next to the view go to their own widgets. The filters installed on m_view and its viewport never see them. I could install a filter on every toolbar and panel one by one, but that misses widgets added later and popups. Instead I'll use a single filter installed on qApp. On MouseButtonPress, MouseButtonDblClick or Drop, it calls completeBoard() when the scene isArriving() and the watched widget's window() is this window. Presses in other top-level windows are left alone. The filter always returns false, so the event still goes through as normal once the board is complete.

The filter is parented to the window, so it goes away with it. The scene is held in a QPointer in case it is destroyed first. I create it after the view's filters are set up. For the test, I'll add a row with no key that presses and releases on the SidebarToolbar child. It should check that the board has stopped arriving and that every note is there.